Every modal dialog in the editor has to be wrapped the same way: mark a dialog as open so the paint code leaves the caret alone, run the dialog, then clear the mark. Today the command handler has its own private helper for this, and the edit-value dialog repeats the same three steps by hand. I want one shared way to open a modal dialog, so every dialog gets the caret handling and new dialogs cannot forget it.

In the command handler, runDialog sets ed.dialogOpen to 1, calls DialogBoxParamA with ed.instance and ed.mainWnd, and then sets ed.dialogOpen back to 0. The go-to, search and format commands use it. openEditValueDialog lives in another file and does not use that helper, and it spells out the same flag-set, DialogBoxParamA, flag-clear sequence itself. The flag only works if every modal path honours it, so having two copies means one can drift.

I will move the helper out of the command file into the shell's platform layer and give it a clearer name, runModalDialog, that other modules can call. The command file then includes shell/platform.h, and the go-to, search and format cases call runModalDialog with the same dialog names and procs as before. openEditValueDialog drops its inline sequence and calls runModalDialog("Editar", editValueDialogProc). I am not wrapping MessageBoxA for the About box. It is a different kind of modal, and it never set the flag before, so I will leave it as it is.

The behaviour has to stay exactly the same: no parent or lParam changes, and the flag is cleared only after the dialog returns. Code after the dialog still runs after the flag is cleared, such as the search start and the status text reset. A test, or a manual check, should confirm that ed.dialogOpen is 1 while each of the four dialogs is up, including edit-value, and 0 once each one closes. The caret should not be drawn under any of them.